Repainting an unchanged control still rebuilds its mapped path geometry. A control describes the same few figures again on every paint, such as its outline and its gradient's rectangle. Each new description throws away the geometry mapped earlier, even when the same figures come back under the same matrix. Repeats like this should reuse the geometry already built. An unchanged repaint should then build no new native paths.

Today TD2DGraphicsPath keeps one optional mapped QPainterPath in FTransPath. Touched() resets it whenever the figures change. Transformed() rebuilds it when it is empty or when FTransPathMatrix differs from FTransMatrix, and each rebuild bumps NativeObjectCounts().Paths. A control draws its outline and then its gradient rectangle through the same path object on every paint. Each switch clears the single slot, so every paint rebuilds everything even though nothing changed.

My fix keeps several mapped results, each keyed by what it was built from: the source QPainterPath, the matrix and the fill mode. A repeated figure then finds its old result. I use the small bounded cache the brush and pen are also moving to, a TNativeCache with four entries. Four should cover the handful of figures a control cycles through. FTransPath becomes a pointer into that cache, and Touched() sets it to null instead of resetting an optional. Transformed() asks the cache for the entry and builds through a lambda only on a miss. The Paths counter moves into the cache call, so it probably counts only real builds, which makes it a good thing for a test to check. The fill mode must be part of the key, because the same figure under the other fill rule is a different result. A test should also confirm that a changed matrix or changed figures still produce fresh geometry. One thing still needs a look: the cached entry must stay valid while FTransPath points at it, given possible eviction. The header also needs the cache include.